The plugin never reports how many broker checks it has allowed or denied. An operator who wants to see how much traffic it is judging, and how much it refuses, has no summary to look at. I want these counts written to the log at a configurable interval, or only when the broker stops. The setting must be validated like the other plugin options, and bad values must be refused with a clear message.

Today the options parser knows service, cache, timeout_ms, retry_ms and socket. It rejects anything else as an unknown plugin_opt. I'm adding counters_interval_s, parsed as whole seconds from 0 to 86400 with a default of 600. Zero is meaningful: it means count only when the broker stops. So zero can't share the millisecond parser, which expects 1 to 60000. It gets its own seconds parser. That parser accepts digits only, which rules out a sign, and caps the length so strtol cannot overflow before the range check. On failure it reports "must be a number from 0 to 86400". The authority reads the setting to schedule LogCounters, and the header comment documents it.

The options test has to pin the default of 600 and show that 0 is accepted in the all-settings case, next to the other overrides. The refusal cases should cover the edges just outside the range. 86401 is one past the maximum, and -1 checks that a sign is rejected rather than read as a negative number. Each refusal error should name counters_interval_s, which is what the refusal loop matches against. The 86400 and 0 boundaries themselves are accepted. A test for the exact upper bound would be nice, but the existing structure only samples values.